At start-up the window decodes its JPEG background picture and the PNG toolbar strip every time it launches. That decoding costs time before the window can paint. I want the start-up to use pixels prepared when the pictures are built, without decoding them. If those pixels are missing or damaged, it should quietly fall back to decoding the picture as it does today.

Today readPicture decodes the named file with only its format's reader, and decodePicturePart decodes the top-left area of the JPEG up to `want`, keeping at least `have`. Both pay for a decode on every launch, even though the pictures never change after the generator writes them. My fix is to have the generator also write a raw copy of the pixels beside each picture, at the same name with the suffix ".pix". The start-up then maps that copy read-only, so only the pages that get painted are read. I prefer this over caching in some user directory because the pictures are made at build time anyway. The generator saves the copy from the JPEG as decoded back, not from its source image, so both paths show identical pixels. When decodePicturePart finds the copy, it hands back the whole image with `whole` set.

The mapping must reject a file that is missing, truncated, or whose size disagrees with its header, and return a null image so the caller decodes the original. The test should use a copy with one marked pixel so it can tell the two sources apart. It should check that decodePicturePart and readPicture return the copy, then cut one byte off the copy and check that the mapping comes back null and the JPEG part is decoded at 100×50 again.